In the QtCollections test OnlyStringPropertiesAreTexts, the loop has an `if` with a trailing comment, and its single-statement body is an EXPECT_EQ macro with no braces. Some compilers and linters warn about this, and it is easy to misread. It should be written so that the guarded check is unambiguous, with the test's behaviour left unchanged.

For each case, the loop checks the property kind. When c.kind is not TLocPropKind::None, it also checks that IsStringKind of the value kind matches whether the case is a string. That guarded check is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT macros expand to their own if/else constructs. A braceless `if` around one can trigger dangling-else warnings on some compilers. It can also confuse a reader about where the guarded statement ends, especially with the trailing comment and the unguarded LocQtHasText check right after it. Adding braces around the single EXPECT_EQ makes the scope explicit and quiets such warnings. I keep the comment on the `if` line.

I prefer braces over restructuring the condition, for example by folding it into the expectation. Folding would change the assertion's meaning or its failure messages. The LocQtHasText expectation stays outside the block, so it still runs for every case, including TLocPropKind::None. No other code needs to change, and no new test is needed because the assertions are identical.